Saving a snapshot can leave a broken picture on disk. When the disk is full or a size limit is hit, a cut file may stay under the chosen name. A GIF wider or taller than the format allows is written with wrong sizes instead of being refused. Each save should either write the whole picture or report the failure and leave no file behind.

SaveGif builds the bytes with GifBytes, opens a QFile and writes them. On a short write it closes and removes the file, so it already tries to avoid a half-written picture. The other snapshot formats go straight through QImageWriter to the file name, and nothing there cleans up after a failure. GIF also stores each side in 16 bits, and SaveGif never checks for a side above 0xFFFF. Such a size would probably be cut when stored. Instead of adding remove-on-failure to every path, I want one shared helper, SaveFileWhole, that takes a finished byte array and either writes it whole or fails without leaving the file. That removes the QFile code from SaveGif. SaveSnapshot then encodes into a QBuffer in memory and hands the bytes to the same helper.

Before encoding, SaveGif refuses width or height above 0xFFFF and returns an error message that names the file. Tests should cover every format. Each should save normally. Each should also fail under a small RLIMIT_FSIZE, with SIGXFSZ ignored, and then return an error and leave no file. A 70000-pixel-wide GIF should be refused with no file created. How SaveFileWhole handles partial files still needs checking.